The row writer that doubles rows and maps sample ranges runs its vector path on SSE2 only, handling 16 samples per step, even on processors that have AVX2. This is a hot loop in frame conversion, and on modern machines it leaves throughput unused. I want it to use 32-sample AVX2 steps when the running processor supports them. The build must still target the baseline, so older processors keep working unchanged. The output must stay byte-for-byte identical to today's results for every range, doubling mode, row parity and width, including widths that are not multiples of 32.

Today `WriteRow` has an SSE2 loop that takes 16 bytes at a time. When there is a row `below`, it either quarter-blends it in with `Quarter` (for `RowDoubling::ChromaOfAverage`) or takes a floor average. Then it applies the range: a checkerboard +1 for `SampleRange::FullChroma`, the `WeightOf(range)` multiply with `kStudioBias` rounding for the studio ranges, and nothing for `SampleRange::Full`. One combination returns early through `AverageRows`, so the vector loop only handles the remaining cases. The loop continues from `x`, and whatever is left over is handled after it.

The gain comes from doubling the width of each step. I can't just compile the file with AVX2 enabled, because the binary has to run on processors without it. So I'll compile only the new functions for AVX2 using `[[gnu::target("avx2")]]` and choose between them at runtime. That means including `immintrin.h` in place of `emmintrin.h`, and a processor-feature query from `video/ProcessorFeatures.h`. I still need to check whether `ProcessorHasAvx2` already exists there or has to be written. I'll put the result in a function-local static so the CPUID work happens once. The target attribute is a GCC/Clang feature, so a look at any other compilers the project supports is probably needed. The AVX2 helper returns how far it got. The existing SSE2 loop then starts from that `x` and takes at most one more 16-sample block, and the scalar tail stays as it is. I prefer this to duplicating the tail inside the AVX2 function.

The main trap is that AVX2 unpack and pack instructions work inside each 128-bit half. `_mm256_unpacklo_epi8` takes bytes 0–7 and 16–23, not 0–15. But `_mm256_packus_epi16` puts them back with the same lane split, so each sample returns to its own position. That means `QuarterHalf` and `MapHalf` can be direct 256-bit copies of the 16-bit math with no permutes.

The checker also needs care. `_mm256_set1_epi16(0x0001)` puts +1 on even bytes and `0x0100` puts it on odd bytes. The pattern is defined relative to `x`, and both 32 and 16 are even. So the parity stays correct when the SSE2 loop picks up after the AVX2 loop, and again when the tail picks up after that.

The floor average has to match exactly: `_mm256_avg_epu8` rounds up, and subtracting the low bit of `v ^ b` brings it back to floor. This is the same trick the 128-bit path uses. `MapHalf` relies on unsigned 16-bit arithmetic staying in range after multiplying by the weight and adding the bias. That holds as long as it does for the SSE2 version, since the formula is the same.

For edge cases, a width under 32 makes the AVX2 loop do nothing and return 0. Widths between multiples of 32 and 16 exercise the handoff, and loads never go past `width` because the loop condition is `x + 32 <= width`.

A test should compare the output against a scalar reference for every `SampleRange`, both `RowDoubling` modes, with and without `below`, and for odd and even `row`. It should cover widths such as 1, 15, 16, 31, 32, 33, 48 and 63, using random input that includes 0 and 255. The test must run on a machine with AVX2 to cover the new path. Being able to force the feature check off would let the same test cover the SSE2-only path too.